Every launch decodes the game folder's banner picture, for example the dump's sce_sys/pic1.png, from scratch. A large picture takes tens of milliseconds to decode, so the banner area sits empty or shows a loading state and then fades in on every start, even when nothing has changed. The first frame after a start should instead show the banner as it last looked. The picture should be decoded again only when the window's banner size changes or the picture file itself changes. A stale, damaged or foreign file on disk must never be shown.

Today the image code hands the banner's path to a detached worker, decode_banner, which decodes the PNG and publishes the pixels only while g_shared.banner_wanted still names that path. The UI then uploads a texture. In draw_banner, the picture, hills and shades are composed once into a layer texture keyed by size and the texture pointer, and that layer is copied every frame. The composed layer is exactly what the user sees, yet it lives only in GPU memory and is lost at exit. So each start pays the decode again and goes through the loading and fade-in path.

My plan is to save the composed layer's pixels in the data folder and, at the next start, let the worker read them in place of the PNG. The file is only trusted when two things match. One is the picture's identity: its path, size and modification time, so an edited picture invalidates it. The other is the layer key, which becomes launcher version, geometry, renderer name and source. The worker is renamed load_banner. It checks the identity, and on a match skips decode_png and publishes a CachedLayer instead. g_banner gains identity, cached, deferred and unsaved fields. adopt_kept_banner uploads the kept pixels when the key fits, and want_banner_picture falls back to a real decode when it does not. keep_banner_layer writes the layer once per drawing. I cache the composed layer instead of the decoded picture itself. That saves not only the decode but also the compose pass, and it stays correct because any change in size, renderer, version or picture shows up in the key or the identity.

The file format needs strict decoding, because whatever sits in g_data may be truncated, from an older build, or not ours at all. decode_layer_cache must accept only the exact magic, consistent text lengths, positive width and height whose product times four matches the pixel byte count, and no trailing bytes. On any failure it must leave the output untouched. A huge width or height must not overflow the size check. Reading goes through a size-limited read of a regular file. Writing goes through the atomic file helper, so a crash mid-write never leaves half a file that might pass the checks.

Other edge cases. A picture that is missing, or a directory, has no identity, so the kept file is never used for it. A key that fails to match must still drop the kept pixels, and adoption happens only once. While a real decode runs for a new size, the last layer for the same source stretches over the area instead of the banner going blank. release_banner has to clear the new fields. The test fixture needs to release the Layer and clear g_data.

The round-trip test should cover encode and decode with an embedded NUL in the pixels. It should then feed a list of malformed inputs and confirm each one is refused without touching the output: empty input, bare magic, one byte short, one byte extra, wrong magic, mismatched width, overflowing dimensions, a text length running past the end, and a zero-size layer. It should also confirm that picture_identity changes when the contents change and is empty for missing files and directories.

The window test should draw a known colour into a 5x3 target and keep it. It should check that a second keep is refused and that the bytes on disk are stored blue, green, red. After a restart, no texture should be decoded and the banner should be deferred. A wrong key should return null, the right key should render the kept colour and adopt only once, want_banner_picture should decode the real picture, and rewriting the PNG should force a fresh decode at its new width.